The lossless crop tests only ever feed it pictures whose chroma is halved both ways, so 16 × 16 blocks. Many cameras store chroma halved across only, so 16 × 8 blocks, and once such a picture is turned upright those blocks become 8 × 16. Nothing checks that the crop still lands on a corner the blocks allow in that case. Nothing checks either that the crop carries the same application segments, in the same order, as a crop saved from the window. Both should be covered so that camera files crop correctly and keep their metadata.

Today the test helper `stored` builds its source with `fixtures::jpeg(noiseImage(width, height), 85)` and then adds EXIF with the given orientation and a make of "Lumicam". That encoder gives no say over chroma subsampling, and the comment on the helper settles on 16 × 16 blocks. So every case in `CutsTheCentredFrameOnTheBlockGridTurnedUpright` runs on 4:2:0 data. The awkward case is a 4:2:2 picture stored a quarter turn left. Its 16 × 8 blocks turn into 8 × 16 blocks upright, so the grid is not square. A wrong idea of which axis is coarse would still pass every current case.

I want the helper to control the sampling. I'll encode the noise image with turbojpeg myself: `tjCompress2` with `TJPF_RGB`, quality 85, and a `TJSAMP` argument that defaults to `TJSAMP_420`. Existing callers stay as they are, and a test can ask for `TJSAMP_422`. I free the buffer with `tjFree`, destroy the handle, and pass the bytes to `fixtures::withExif` as before. I could add a sampling option to `fixtures::jpeg`, but that reaches into a shared fixture for one test file. Calling turbojpeg here is small and makes the sampling plain where it matters.

The new case mirrors "stored a quarter turn left": 240 × 320 stored, orientation 6, 15 × 10 cm, and the same expected frame {0, 0, 320, 214} with a turn. The only difference is 4:2:2 sampling. A comment will say that turned, the blocks are 8 × 16, so the corner keeps to 16 pixels both ways. If the crop code reads the block size from the stored, unturned dimensions, this case should fail, probably as a frame that is off or as a refusal.

In `ResultCarriesTheMetadataOfACropSavedFromTheWindow` I'll build the source through `stored(240, 320, 1)` and not through `fixtures::jpeg`. All sources in the file then come from the same encoder, with known sampling. That test already compares the EXIF keys, the ICC profile and the JFIF bytes against a crop saved from the window. It does not check which application segments appear or in what order. I'll collect the markers from 0xE0 through 0xEF, via `JpegHeader::segments`, for both files and require the lists to be equal. That pins down that the lossless path writes no extra APP segment, drops none, and does not reorder JFIF, EXIF and ICC. Whether the two layouts already agree still needs a run to confirm; if not, the segment assembly in the crop code is where to look.

Separately, the tail of `cut` that maps `JpegCodec::writeNewFile` onto a `LosslessResult` switches over the three outcomes, repeating the result in two branches. I'll fold that into one check for `Failed`, which still returns "cannot write the result". `Written` and `TargetExists` then share one return with the same turn flag and `blocks->upright`. Behaviour stays the same; the existing tests for a target that already exists should keep passing.